On the desktop build, launching the app can stall before the splash screen ever paints. The launch sequence touches the measurement recorder and the spectrum view, and both build the audio capture chain, which waits on the audio server. The window stays blank until that finishes. The splash should appear first, with the audio work done afterwards. Pushed notifications are also incomplete on the desktop. Their action buttons do nothing, and the push channel's registration, whether it succeeds or fails, never reaches the app the way a platform registration would. Tapping a notification action should start a measurement, and the registration outcome should go to the push service.

Today didFinishLaunching calls snmRecorder::sharedInstance() so it can set the screen-in-use flag and connect activeChanged to Application::setScreenInUse. setSpectrumDrawing calls snmSpectrum::sharedInstance().spectrumView() to switch plot drawing on or off, and it is reached during launch when the window becomes active. Creating either singleton builds the capture chain, and that waits for the audio server. So the first frame of the splash is held back by audio start-up. Neither piece is needed before something is on screen.

For the recorder, the follow-up can simply be deferred. I plan a small helper, afterFirstFrame, backed by a QObject called AfterFirstFrame. It installs an application-wide event filter, waits for a QEvent::Paint on any widget whose window() is our window, removes itself, posts the work with MainQueue::async, and deletes itself with deleteLater. The filter always returns false, so painting goes on normally. Posting the work instead of running it inside the filter lets the paint finish first. A single shown() signal is no good here, because the window may already be visible or may be shown later, and filtering Paint covers both. The window is held in a QPointer. If there is no window at all, the work runs at once, so headless launches keep their current behaviour. One edge case needs a closer look: if the window is destroyed before it ever paints, the filter lingers and the work never runs. I think that is acceptable, but I should confirm.

The spectrum case cannot be deferred in the same simple way, because the setting must not be lost. setSpectrumDrawing will call snmSpectrum::setSharedDrawing(on), which records the choice without creating the instance. The spectrum code has to store that choice and apply it when the instance is created, or apply it immediately if the instance already exists. That is a change in the snmSpectrum file.

For pushes, the delegate gets handleActionWithIdentifier, which logs the identifier, starts a recording whatever the action, and calls the completion handler if there is one. It also gets didRegisterForRemoteNotificationsWithDeviceToken and didFailToRegisterForRemoteNotificationsWithError, which forward to new LaunchServices hooks. Those hooks default to no-ops. The desktop implementation queues a Pushwoosh register request once per token, tracked in UserDefaults, and only while the remote switch is on. Failures are logged. The push service calls these delegate methods from the result of pushChannel_->open(), and sends any non-default action of a pushed notification to the delegate. The payload parser keeps only button actions with a non-empty identifier other than the default or dismiss identifiers. Because the push service constructor calls snmAppDelegate::sharedDelegate(), the delegate has to exist before that service is built; I need to check the ordering.

Those other edits are the header declarations, contentOfPayload, didReceiveNotificationResponse, and the LaunchServices and DesktopLaunchServices overrides. The desktop services also gain styleNavigationBars and overlay dismiss times, which now carry real behaviour.

Tests should check four things. First, the screen-in-use work does not run before the window paints, and runs once afterwards. Second, it runs immediately when there is no window. Third, setSpectrumDrawing does not construct the spectrum, and the stored choice is applied when the spectrum is created. Fourth, a non-default action on a pushed notification starts recording and calls the completion handler, a token is queued only once across calls, and a failed channel open reaches reportPushRegistrationFailure.